The server accepts syslog over UDP and, when asked, plain TCP, but it has no way to accept syslog over TLS. Senders that must encrypt their logs, or that are set to verify the collector's certificate, cannot deliver to it. We want an optional TLS listener on a port of its own, 6514 by default, next to the existing UDP and TCP reception. Broken certificate or key files should stop the start with a clear message. A certificate close to expiry should be named as a warning. SIGHUP should pick up renewed certificate, key and CA files without a restart.

Today run() sets up the signal handling, makes the output directory, binds the datagram receiver, and builds a StreamReceiver only when values.tcp is set. It then tells the service manager it is ready, and serve() waits on the signalfd and on the dispatcher's finished event. In serve(), SIGHUP only sets requests.writeNow and pokes the list. The ready status names the port and, if tcp is on, "(UDP and TCP)". Nothing in this file knows about TLS, although StartupValues now carries tls, tlsPort and tlsSettings, and StreamReceiver can take a TlsContext through StreamSettings.

The cause is plain. The configuration and the stream loop are being taught TLS, but the entry point never loads a context and never hands one to the receiver. So I load the context right after Signals is constructed, before the output directory is made or any socket is bound. A bad certificate then fails the start with reporter.problem("tls: ...") and exit status 1, and nothing on disk is touched. Expiry warnings come from TlsContext::warnings with 30 days, the same threshold the config check uses through its own constant, and they go through reporter.problem with a "warning:" prefix. They do not stop the start, which matches the config check's rule that a near-expiry certificate is a warning, not a problem.

The StreamReceiver is now built when tcp or TLS is on. StreamSettings::plain follows values.tcp, so a TLS-only setup does not open a plaintext TCP listener on echoServPort. tls gets the raw pointer and tlsPort the configured port. The context is a unique_ptr owned by run(). The header says the context outlives the receiver, which needs a look: the local must be declared before streams so that it is destroyed after it. Declaring it near the top does that. setProducers(2) stays tied to streams existing, so it still holds.

For reload I considered having the receiver watch the files, or rebuilding the context and swapping it in. The simplest fit is to reuse the SIGHUP branch the main thread already handles and call tls->reload(problem) there. New handshakes see the new files and established sessions continue untouched. That depends on reload being safe against the stream thread, which belongs to TlsContext and I should confirm there. A failed reload is only reported, with "the certificate in force stays", because SIGHUP is also sent by log rotation tools and must never bring the server down. serve() therefore gains the TlsContext pointer, which may be null, and the Reporter.

Statistics get a tls flag. The lambda captures a bool copy of values.tls rather than the values reference, so nothing dangles. Per-connection TLS counts presumably travel in the stream counters. The ready status now builds "(UDP and TCP)" from values.tcp rather than from the receiver existing, and appends ", TLS on port N" when TLS is on. That keeps a TLS-only run from claiming plain TCP.

Tests should pin down several things. An unreadable or mismatched key ends run() with 1 before the output directory exists. A certificate within 30 days of expiry gives a warning and still starts. TLS-only runs bind no plain TCP port, and the status line reads correctly in each combination. SIGHUP with a broken replacement file keeps accepting handshakes with the old certificate and logs the problem. SIGHUP with a good replacement serves the new certificate to new connections only.